When a stopped program tries to switch the magnetic stirrer off and the motor command fails, the heater is never told to stop, so the hot plate can stay on. The caller also only gets one error code and cannot tell which parts are off and which may still be running. Stopping should always try the motor and then the heater, and should report per part whether it is off, may still be on, or is not fitted. Separately, starting a run should report failure cleanly when the system refuses to create a worker thread, instead of assuming the thread exists.

Today StopMagRun, after a program run is stopped and its worker joined, calls StopStirring and returns -3 at once if that fails, so StopHeating is never reached. On a magnetic stirrer with a hot plate, one failed motor command can leave the heater on. The overhead path has only a motor, but it has the same limit: the caller learns a number and nothing about what state the instrument is in. StartWorker always builds the thread with make_unique and returns 0, so it cannot say that the system refused to create a thread.

For the stop, I want one helper per family that switches the parts off in order and records each outcome. On the magnetic side, the motor is switched off if hasStir, then the heater if hasHeat, whatever the motor gave. Each part ends as off, may-be-on, or absent when the instrument lacks it. I call it may-be-on rather than on because a failed command leaves the state unknown. I considered packing the outcomes into the int return, but callers already depend on 0, -1, -2, -3 and -4. So the codes stay: -3 still wins over -4 when both parts fail. The per-part picture goes into an optional out-pointer that defaults to nullptr, so existing callers keep compiling. The CLI's family wrappers will pass it through so the tool can say which parts may still be on.

The report is reset to all-absent as the first thing, before any early return. A caller that passes a reused struct then never reads stale data. On -1, where the lock was not obtained and the worker still runs, and on -2, where the stop command itself failed, the report honestly says nothing was switched off. It is filled only on the program path after the worker is gone. For non-program kinds it stays absent too, since nothing is switched off there. The overhead helper fills only the motor and keeps returning -2 on failure, as the header documents.

The program worker's own SwitchOff has the same early-return shape. I'll make it stop both parts there as well and report the first failure, so the hot plate goes off whether the program ends on its own or is stopped. For starting, I'll have CWorkerThread::Start return an empty pointer when no thread can be made. StartWorker then returns -2 and the slot stays empty, so nothing runs and IsRunning stays truthful. The header comment on StartMagRun and StartOhsRun needs the new -2, and the test that built a CWorkerThread directly moves to the factory.

Tests should use the fake device to fail the motor stop after a program. They should check that a heater stop request still goes out, that the code is -3, and that the report shows the motor may be on and the heater off. With both failing, the code is still -3 and both parts show may-be-on. With only the heater failing, the code is -4. An instrument without a heater reports it absent. A lock timeout gives -1 with an all-absent report, even when the struct held earlier values.